When the point list reads circle centres from a DXF drawing, the operator has no way to say what units the drawing's numbers are in, and is told nothing about what units the drawing's header declares. Centres can come out at the wrong scale without anyone noticing. The list should accept an "AnyUnits" choice, blank meaning "from the drawing". It should read circles in that unit and report what the header says, both in the batch job and in the page's load button.

Right now ReadRows calls LoadDxfPoints with just the path and the layer list from ReadPointLayers, and RunPoints starts its reports from program->reports. Nothing passes a unit choice, and nothing carries the header's unit information back. I want ReadRows to read the units from r.texts through a reader parallel to ReadPointLayers. I want that reader to refuse an unknown name with "Parameters error" and the key, just as the DXF outline options do. A refusal has to stop the job before the file is loaded, so I return units.failure() early. That applies to CSV too, because a bad option is still a bad option.

LoadDxfPoints takes the units and collects sentences in the PointFile's notes. CSV files leave notes empty. In RunPoints the notes should come before the program's own reports, so I move file->notes into out.reports and then append program->reports. The page's load button needs the same reading and has to show the notes. A test should check that a bad AnyUnits text is refused with its key, and that a drawing's unit note appears ahead of the job's other reports.